The hourly figures and the statistics stream decide differently how much time each journal line covers, so the same lines can give different hours. Both should use one rule, based on the line's run, for consistent results.

Today StatisticsStream::add works out a line's start inline. It reaches back from t to the previous line of the run, capped at the interval plus kCoverToleranceMs. An equal time covers nothing. A clock set back gets at most one interval. A run's first line reaches back to the run start when that is known. HourAccumulator instead holds each line pending and gives it the time up to the next line, with the cap taken from a RunIntervals lookup. These are two rules, and they drift apart. I want the rule as one free function in the header next to kCoverToleranceMs, so both callers share it.

The accumulator then needs run boundaries. It gets a beginRun that takes the start and interval and resets the previous line. feedJournals gets a sink form so the hour side can receive runBegins and lines. Tests should pin each branch: forward gap, capped gap, equal times, clock set back, a first line with and without a run start, and a run start later than t.